In the symbol dialog, adding the character typed into the character box to a group can store something other than what was typed. Refilling a group's grid picks its first cell, and that selection can replace the contents of the character box. Adding a character, and rebuilding grids in general, should never change what the user typed.

Today fillGrid calls setCurrentCell(0, 0) whenever a grid has no current row. That selection change fires the grid's signals, and the handler probably copies the selected cell into edtChar. addChar reads edtChar->text() only when it writes the new entry. Before that, it may create a new group for an unknown title, which probably builds and fills a fresh grid. So the character that gets saved can be the new grid's first cell, or empty, and not the one the user typed. The later fillGrid call on the target grid can also overwrite the box after the write.

I fix this in two places. In fillGrid I hold a QSignalBlocker on the grid around the default selection, because a refill is not a user choice and should not reach the character box. In addChar I read edtChar's text first, before anything that can build a grid, so the saved value does not depend on whether every path is blocked. Blocking the signal also skips any other work tied to that default selection, so I still need to check what the currentCellChanged handler does. A test should type a character, add it under a new title and under an existing one, and check both the stored value and that edtChar is unchanged.